Editing a container as a CSV table is not stable. I write the rows back unedited and the container still changes, and a second write-back changes it again. It happens with blanks next to a value's quotes, with quoted or padded camera cells, and with a tab inside a name. Writing back what the table shows should change nothing. The rows shown for a container should already look the way they will be written: no quotes and no blanks at the ends.

Today JoinCells trims the blanks around each cell and nothing more. The quotes inside a value are left for the reader to drop later. That gives """ x""" trimmed first, leaving a leading blank, then unquoted, exposing it. The next pass trims that blank, so each write produces a different result. ContainerToCsv has the same gap. For a camera row it passes each comma-split cell to AppendCsvField untouched, so padded or quoted cells come back as they were. For other rows it only strips the quote characters, so " 1 " is shown with its blanks. I want one cleaning step that both paths use. It unquotes first, since every value kind drops a value's quotes, and then trims. A cell with neither a quote nor a blank at an end should stay as it is, without copying. JoinCells should call this step only when a cell has a blank end or contains a quote. The shown rows should then match what a write-back stores.

Names need the same care in the tag-edit code. A tab in a name has to become '_' as a space does, and the cut name has to be trimmed on the right, because a name read back loses anything trailing that a name cannot end with. The test should write rows, read the container back as CSV, and write that again. The second write-back should report no change, and the shown rows should be identical both times. It should cover blanks beside quotes, a tab in a name, padded camera cells, a bare value next to a stray quote, and a long name cut near control characters. It should also check that the rows shown for " 1 " and "1, 2" come out as "1" and "1","2".